The main dialog tests keep their whole harness private to one test file: the fixture that wires the dialog procedure to the real hearing test with fake controls, a quiet device and a virtual clock, its helpers for pressing, selecting and measuring an ear, and the presenter that lets a test look at the program while a message box is up. The hearing test is gaining behaviour around modal windows and a stalled sound output, and those tests need the same setup. Make the harness shareable so other test files can use it unchanged instead of copying it.

Today this test file defines everything it needs itself. ProbingPresenter wraps ScriptedPresenter and calls an optional onPresent callback before answering, so a test can inspect state at the moment a box appears. MainDialogTest registers the dialog with SetMainDialog, makes FakeDialogControls run DialogProcedure::OnCommand synchronously on every sent message, and owns the dialog handle, presenter, QuietWaveOut, FakeDialogControls, VirtualClock, HearingTest and DialogProcedure. It also offers AddRecord, Command, PressHeardAt, SelectInList, MeasureEar, ShowsIdle and ShowsMeasuring. All of it sits in an anonymous-namespace style block at the top of this one file.

The need comes from the hearing test growing modal handling: it now registers itself as the modal listener in its constructor, holds a running tone while a modal window is open, and replays it from silence after a pause once the window closes. The dialog procedure gains an output-stall command that abandons the run and shows a message, and the start and heard handlers now drop back to idle when the device could not be opened. Testing those paths wants exactly this fixture, in particular the probing presenter, since the interesting moment is while a box is showing. Copying roughly sixty lines into a second file would let the two copies drift, so I move the presenter and the fixture into a MainDialogFixture.h next to the tests and include it here.

The header takes over the includes the fixture itself depends on: DialogProcedure, ControlIds, the four fakes, HearingTest, MainDialog, gtest and cstring for the strcpy in AddRecord. This file then keeps only what its own tests use beyond the fixture: BandName, Canvas for CountingCanvas, and the standard headers functional, string and vector. The local constants such as AskStoreLastText, EnterNameText and ListDroppedDown, CountingCanvas and BandOfFrequency stay here because they are specific to these tests. I still need to check that nothing left in this file silently relied on cstring or another header only the fixture now pulls in.

One edge to watch is lifetime. HearingTest now sets itself as the modal listener when built and clears it on destruction only if it is still the current one; the fixture declares test after device, controls and clock and before procedure, so construction and teardown order are unchanged by the move. Since the header may be included from several test files, the classes must be defined so they do not clash at link time; class definitions in a header are fine, but any free helper there would need to be inline.

The existing tests here should pass unchanged; that is the proof the move is faithful. The new tests that use the shared fixture should pin down that a Heard press queued before a modal window opened records nothing, that the tone restarts from silence after the window closes, and that an output stall ends the run, shows idle, clears the status line and shows its message.